The moist air calculator window keeps everything to itself: the solved state, the known pair, the last good state, the units, the SI/IP choice and the status. The chart and the project panel reach into the window to change or read any of it, and undo works by snapshotting the whole window. So the state cannot be shared with another window, and a change made from the chart or the project does not go through one path. A unit picked in the grid cannot be undone. The window also closes without asking, even when the project has unsaved changes.

The calculator should become a view of state that several windows share. Each user action, including picking a unit, should be one undoable step, and every view should redraw when the state changes. Closing the window should be refused while unsaved project work would be lost.

Today TVaporixBox owns m_combin, m_lastGood, m_shownValid and m_unitSystem. gridDoSetData does the whole solve. It reads rows 2 to 12 into the point with readRowsIntoPoint, falls back to m_lastGood when a row holds no number, and tells m_combin which property changed. It then calculates, writes the rows back and calls showStatus. Undo is done through snapshot and restoreSnapshot, which copy the point, the combin, the units and even the status text into a TWindowSnapshot. recordStep is called by hand after edits, pastes, loads, chart picks and the SI/IP switch, and resyncSteps after activation. TChartLink wraps the grid's onDoSetData and onAfterRightClick so that it can refresh, and it watches statusTextChanged. pickDryBulbAndHumidity lives in the window only so the chart can call it.

The cause is that the window is both model and view. Nothing outside it can own the state or change it without knowing the grid rows. I'll move the logic into the calculator model reached through a shared work object, and the window becomes a view of it. The constructor takes an optional work, and when none is given it makes one as its own child. Every user action goes through act, which runs it as one Calc step on the work. That replaces the scattered recordStep calls and the snapshot code. The model's changed signal drives showPoint, and the chart link listens to the model and the project model directly, not to grid hooks. I could keep snapshotting the window and just share it, but then the chart and project would still depend on TVaporixBox. Going through the model lets TChartLink and TProjectLink take the work and a plain TAirConBox.

showPoint now writes units from the model as well as values, widening the units column only when a unit actually changed. While the rows are written, m_showing stops the grid's onDoSetData from feeding its own writes back as edits. The status is built after the rows, because a Limited status quotes the row's shown value and unit. A unit picked by right click on rows 2 to 13 becomes a "Unit" step on the model. The SI/IP switch becomes a single model call. A typed value is taken first through the work's beforeStep hook, which hides the editor, so undo never skips a pending edit. enterValue sets the cell first so the row's bounds clamp the value, then passes the clamped number.

There are some edge cases. A row with no number becomes refuseEntry rather than restoring by hand. restoreLastGood and takeAsGood record no step, since nothing the user did caused them. Because the work may outlive the window, the destructor clears beforeStep and disconnects from the model. pasteDbWb and loadFromFile capture locals by reference, which is probably fine only if act runs the action at once; I should confirm that.

Other pieces have to change with this. In the header, combin, lastGood and shownValid now read from the model, and there is an onCloseQuery hook that formCloseQuery consults; it asks the project link whether unsaved work may be discarded. TChartLink handles its own pick and starts a drag step on the work. TAltitudeAction gets the work and the pressure row's bounds. The units action now shares its keys with the chart.

Tests should pin down several things. Each kind of edit, paste, load, unit pick and SI/IP switch is exactly one undo step, and undo restores units and status. A value still in the editor is taken before undo or a chart pick. Writing rows in showPoint triggers no edit. A limited value still reports "limited to" with the shown digits. Closing is cancelled when onCloseQuery returns false. Destroying the window while the work lives on leaves no callback into it.